Formulas that chain many bar-by-bar steps over long series are slower than they need to be. Today only the constant-parameter recursive averages (ema, expma, sma) can wait for a later step. Even then, a recursion whose data is itself a waiting recursion forces everything to run first. Element-wise operators (+, -, *, /, max, min, abs) each sweep the whole series on their own, so the data leaves the cache between steps. I want chains of these operators and averages to go through the bars together while the data is still cached. Every bar must give exactly the same result as an immediate run, including the carried states used when a run resumes.

At present the waiting list holds only recursion records: result, input, a, b, state, start, end, first, resumed. runRecursions pairs them strictly by position, 0 with 1 and 2 with 3, and runs each pair interleaved up to the shorter one's last two bars, then the rest of each alone. Any odd one out runs alone, and then finish writes the carried states. linearRecursion computes the first qualifying bar at call time with markBeforeFirstQualifying. That needs its data ready, so when the data is pending it calls runPending first. A chain like ema of ema therefore empties the list, and nothing but recursions can wait at all.

I want a general waiting step with a virtual run over a bar range [b, e) and a finish. The recursion becomes one kind of it, and element-wise operators can be others. runPending then walks from the lowest from to the highest end in blocks of 256 bars, the block size being my choice of something that fits the first-level cache. Within each block it runs every job in call order. A reader's input block is therefore always written before the reader touches it, and its data is still in cache. The loop index is 64-bit so that adding the block size cannot wrap near the top of the 32-bit range.

Because a recursion's data may now be waiting, the first qualifying bar cannot be found at call time. seekFirst scans each block as it arrives, writes markers until a qualifying bar appears, and then sets first, start, y and before. If none appears, finish sets first and start to end, so the result is markers throughout. finish also lowers the result's changedFrom to start, since start may only become known during the run. advance keeps the states after the last two bars exactly as the old runAlone did. The interleaved part stops two bars before each end so that those states are recorded by advance.

Pairing is harder once jobs can read each other. I record for each job a bitmask of the earlier jobs it reads, directly or through others. The mask is why the list is capped at 64 entries. Two recursions may pair only if the later one does not read the earlier. Whichever runs both does so at its own slot in the block order, and that constrains the choice. If the later one leads, no job between them may read the earlier, because that job would find the block unwritten. If the earlier one leads, the later one must read nothing from the earlier one's slot up to just before its own. The follower's run is skipped, and each recursion takes at most one partner. A simple partner-first pass is enough here; optimal matching is not worth it.

Elsewhere, linearRecursion has to build the new job and stop forcing runPending. The compile step's list of deferrable names grows to the element-wise operators, each of which needs its own job type. A mayDefer check replaces deferring(), so short loops under the threshold and calls beyond the 64-entry limit run at once. isPending has to walk the new list.

Tests should compare every deferred result bit for bit against the same formula run immediately. They should cover chained recursions, pairs at different distances with readers in between, and series lengths that are not a multiple of 256. They also need data with no qualifying bar, a qualifying bar found only in a late block, and resumed runs in which the carried states and changedFrom match.